A signal that arrives while os.fork is running gets its Python handler deferred until after the fork. Today that deferred handler can run while a later after-fork hook's Python code is still executing. In that case any exception the handler raises, such as KeyboardInterrupt, is only reported as ignored instead of propagating to the caller. The deferred handler should instead fire in the code that called os.fork, so its exception surfaces there as it would for a normal signal.

Right now run_handler_later queues a DueSignal holding the signal number and the pid on the pending-call queue. When run_due_handler runs, it copies the struct and deletes it. It skips the work in a forked child whose pid differs. Otherwise it looks up signal.getsignal and calls the handler if it is callable. The interpreter runs pending calls at the next eval-breaker check, and that can land inside a subsequent after-fork hook's Python code. An exception raised at that point is probably swallowed by whatever invokes the hooks and reported as unraisable. The signal is then effectively lost to the caller.

My fix is to record, at deferral time, the frame returned by PyEval_GetFrame, which is the frame that called os.fork. I take a strong reference to it. When the pending call fires, I check called_from(frame). If we are still beneath that frame, meaning deeper Python code such as a hook is running, I re-queue the same DueSignal with Py_AddPendingCall and return. Re-queuing keeps things simple compared with trying to hook the end of the after-fork sequence. If re-queuing fails because the queue is full, I fall through and run the handler immediately rather than drop the signal. The frame may also be null, with no Python caller, and then I run the handler directly.

Because the struct now owns a reference, every exit path has to release it. That covers the child-pid path, the path after extracting signum, and the queue-full path in run_handler_later. A drop helper that does Py_XDECREF and then delete covers all of them. The handler body uses a local signum, since the struct is freed early. I still need to confirm that called_from exists and means "the current frame is a callee of this one". A test should install a Python after-fork hook that runs some Python code, deliver SIGINT during the fork, and assert that KeyboardInterrupt is raised in the caller of os.fork and not reported as ignored.